The desktop tests and the benchmark run the real host with a fixture page, and they learn what the page did only from the page titles written to the file named by TAVRIN_TEST_TITLE_LOG. When the embedded UI announces that its bundle has started, nothing outside the process can see it, so a test cannot tell whether the product's own UI actually booted, or how long it took. The same log file should also record each "ui-started" announcement with its payload. The fixture host should also keep compiling now that the shell's types are being renamed.

Today the fixture host takes the default host services and adds one extra command, fixture_foreign_url, through extend_commands. Its only other hook is desktop_extras.title_log_path, taken from TAVRIN_TEST_TITLE_LOG, which the desktop main uses to log page titles. The UI emits a "tavrin-ui-started" event when its bundle runs, but no native code in the test host listens for it. A test running with TAVRIN_FIXTURE_PAGE=placeholder, which serves the product's embedded files, therefore has no signal that the bundle came up.

I considered making the page set a special title, since titles are already logged. That would mean changing product UI behaviour just for tests. A native listener is cleaner. The services struct already documents extend_commands as being for test hosts only, so a matching hook that runs last in the setup step fits the existing pattern. It gets the AppHandle, and I can call app.listen on the event there. I read the title log path into extras first and capture it by value in the setup lambda, so both the title logging and the new listener write to the same file. If the path is empty, the hook returns without listening, which keeps runs without the variable unchanged. Each event opens the file in append mode, writes "ui-started:" followed by payload.dump(), and closes the file again. That keeps it from holding a handle that would conflict with the title writer. If fopen fails, the line is skipped silently. The header comment describes the line as "ui-started:<ms>", so the payload is probably a millisecond number, but the code dumps whatever JSON it gets.

The shell and host types are being renamed to PascalCase: CommandTable, AppHandle, CommandArgs, CommandResult and DesktopExtras. This file has to follow, and setup_step will need to call extend_setup at its end, which still needs a check. I also need cstdio for fopen.

A test should start the host with the placeholder page and a title log path, and wait for a line starting with "ui-started:". It should also confirm that the titles are still logged next to it, and that without the variable no file is created.